Running `zeq export` with an output path ending in ".glb" does not fail with a clear message today. Export only writes Zeq files, so this should fail with exit status 2 and one line. That line should say that .glb files are written by 'zeq import', and no output file should be created.

The Interchange test BadInputsAndOutputsEndWithOneLineAndNoFile runs a table of bad invocations. Each row gives a command, the path that must not be created, the expected exit status and a fragment of the single error line. Current rows cover `scene convert` misuses, such as an output with no extension or an unreadable input format. Nothing covers `export` pointed at a .glb target. That is an easy mistake, because users probably assume export is the command that produces glTF. The direction is actually the reverse: 'zeq import' writes .glb.

I'm adding a row where `export` of the demo file to `out + ".glb"` must exit with 2. Its message must contain the text `export writes Zeq files; ".glb" files are written by 'zeq import'`, and `out + ".glb"` must not exist afterward. The export command's output-extension check still needs a look. It has to reject .glb before opening any file and emit exactly this wording as one line. Quoting the extension in the message keeps it general for other foreign formats.